Today every render is one whole frame written in one file. A large render cannot be split into pieces that are rendered separately and joined afterwards. Each image should record which part of the frame it covers and the frame's full size, so region images can be checked and assembled into the whole frame.

This header defines Region, a rectangle of pixels in frame coordinates whose ends are exclusive. A Region on its own does not say which frame it belongs to. The image output code needs a region together with the frame's width and height, both to write an EXR data window inside its display window and to read that placement back. I plan to add a small Placement struct that holds a region and the frame size, with the frame's top-left corner at 0,0, rather than passing loose ints around. Merging also needs to reject pieces that overlap, so Region gets an overlaps test. It uses strict comparisons, so regions that only touch at an edge do not count as overlapping.

The 16384 limit currently sits privately in the options code. Merging probably also has to check frame sizes read from files against it, so I am moving it here as largest_image_side, and options then uses that shared constant. Tests should cover overlaps() for edge-adjacent, contained and disjoint regions, and a written and re-read placement should round-trip for both EXR and PNG.